The receive display's Windows sources and their test file have drifted from the project's formatting style. Some lines run past the column limit, the standard headers in the test are not in alphabetical order, a few sources list their own header in the middle of the other includes, switch statements pack each case onto one line, and neighbouring trailing comments are not aligned. Running the formatter over these files therefore produces a pile of unrelated noise. I want these files to match what the formatter emits, with no change in behaviour, so that future changes show only real edits.

The test file for the display does its work correctly, but several lines are longer than the formatter allows. There is the one-line `display()` accessor that casts `dialog.GetDlgItem(kDisplay)`, the `SelectObject` call in `CharWidth`, and the `y` computation in `At`. There is also the expected menu texts in the context-menu test, the single-line read loop and the two `printf` calls in the 100 MB test, and the width loop in the hex-view test. The includes are also out of order: `<cstring>` comes before `<cstdio>`, and alphabetically it should follow it.

The cause is simply that these lines do not match what the formatter emits. There is no functional problem. The fix is to reflow each construct the way the formatter would, not to restructure anything. I could shorten some of these lines by adding local variables, for example naming the font in `CharWidth` or the duration casts in the figures output. But that changes code for a style reason and would still not make the file match the formatter's output, so I stick to pure line breaks. The accessor becomes a braced multi-line function. A long right-hand side moves onto its own continuation line. Each `for` body goes on the next line, and the `printf` calls open with the format string on a line of its own, followed by one argument per line.

The other Windows sources for the display need the same treatment, and I fix them together so the whole area is clean at once. In the input-handling file and the painting file, `receive_display_control.h` moves to the top as the file's own header, separated from the standard headers by a blank line. `KeyOf` and `OnScroll` put every case body on its own lines instead of `case X: stmt; return/break;` on one line. In the painting file, the trailing comment on `kPaintShare` gets padded to line up with the one on `kControlPicture`. The `GetClassInfoExW` assignment in the class registration and the `MoveCaret` call for `Key::End` in `DisplayView::MoveByKey` also get rewrapped.

The edge cases are about not changing meaning while moving text. In the menu-texts expectation, the extra parentheses around the `std::vector<std::wstring>` must stay, because `EXPECT_EQ` is a macro and the braces contain commas. The format strings in the `printf` calls must stay byte-for-byte the same. Expanding the one-line cases must keep each `return true` or `break` with its own label, and `default: return false` must still return. In `OnScroll`, `default: return;` is a real early exit, so it has to survive the reflow. Moving the own header first in the two sources could expose a missing include in that header. It probably already includes what it needs, but that needs a look when building.

Nothing else has to change. No names, signatures or logic move, and the Chinese menu strings and the `"[ figures  ]"` prefixes stay exactly as they are.

For verification, there is no new behaviour to test. What I want to confirm is that the existing display tests still build and pass unchanged: the context-menu test, the 100 MB paging test with its printed figures, and the hex-view wrapping test. Running the formatter over these files afterwards should then report no differences.